In the CLI upload tests, three tests that run a live session with the server stopped each repeat the same awkward wait condition inline. The condition checks whether the session's live.csv exists, reads it, and counts its newline characters against a threshold, all written as an immediately-invoked lambda. It is hard to read and easy to get subtly wrong when copied again. I want those waits to read plainly as "the CSV has at least N lines", with unchanged behaviour, so the tests stay easy to maintain and extend.

Today the tests that run a session with the server away (liveFramesArriveOnceAcrossARestartOfTq3Cli, aSessionWithTheServerAwaySaysTheWholeBacklogQueued and aSessionsCaptureUploadedAsOwnPostsEachReceptionOnce) pass liveSession a wait predicate. Each predicate first checks that dir.path() / "live.csv" exists. If it does, the predicate reads the file with TempDir::read(dir.file("live.csv")) and feeds it to a nested lambda that counts '\n' with std::count and compares the result to 4, 3 or 5. Apart from the threshold, the three copies are the same. The nesting hides the real intent, which is to wait until the CSV holds its header plus one line per frame.

I'll add a small free helper next to liveSession and framesFrom. It takes the TempDir, returns 0 when live.csv doesn't exist yet, and otherwise returns the newline count. Returning 0 for a missing file keeps the old short-circuit: any positive threshold stays false until the file appears. It also avoids reading a file that isn't there. I return a count rather than taking a threshold argument, so each call site shows its own comparison, such as "csvLines(dir) >= 4". That keeps the link to the frame count visible: header plus three frames, plus two, plus four. A version with a built-in threshold would hide that arithmetic behind a parameter name.

One subtlety to keep is that the count is of newline characters. A partly written final line without a trailing newline doesn't count, which is the behaviour we want while the session is still writing. std::count returns a difference type, and the helper returns long. That is fine for these comparisons against small integer literals. The helper reads the whole file on every poll, just as before, so polling cost doesn't change. The existence check followed by the read has the same small window as the old code. The session only creates or appends to the file, so that window doesn't matter in practice.

Nothing outside this file needs to change. The <algorithm> and <filesystem> includes the file already relies on are still enough. No new test is needed, because the refactor is proven by the three tests still passing with the same expectations: exit code 0, "Couldn't connect to server", and the "0 sent, N queued" messages. If any wait ended too early, those queued counts would probably fail to match.